The Puzzle structure's public fields still carry long PascalCase names: PuzzleWidth, PuzzleHeight, Cells, PuzzleChanged, ColorPuzzle, PuzzleName and FileName. They clash with the camelCase used almost everywhere else in the project, and the "Puzzle" prefix repeats the type name. That makes tests and callers wordy, for example maker.puzzle.PuzzleWidth. The fields should get short, conventional names that read naturally on a puzzle object. Behaviour must not change at all. Every caller, including the GUI tests and the fuzz harnesses, has to keep compiling and keep asserting exactly what it asserts today.

This test file drives the maker window and then checks the puzzle through its data members. It counts black cells through Puzzle::Cells, reads the dimensions through PuzzleWidth and PuzzleHeight, and checks the dirty flag through PuzzleChanged. The cell(x, y) accessor is already short and camelCase. The raw fields next to it are the odd ones out: they repeat the type name and are capitalised like types. The names themselves are the problem. The behaviour is fine.

The renaming I am settling on is cells, width, height, changed, isColor, name and fileName. I am dropping the "Puzzle" prefix because the owner already supplies it: puzzle.width says everything. I am using isColor rather than plain color for ColorPuzzle, because a bare color would read like a colour value instead of a yes-or-no flag. I am keeping fileName as the name for the field, while NoFileName stays the constant the fuzz harness compares against.

I am not adding getters and setters, and I am not keeping the old names as aliases. Accessors would force every test that assigns fields, such as the fuzz harness setting the dirty flag, to go through new methods. That would be a bigger redesign than the task asks for. Aliases would keep two spellings alive indefinitely. A plain rename lets the compiler find every use.

Because of that, the rename has to cover every user at once. That includes the struct definition and its own member functions, the editor and import code, and the window code. It also includes the other GUI test files (start-up, save-first prompts, new-puzzle dialog, undo/redo history, and the stateOf helper that copies cells, width and height) and the fuzz harnesses that check imported images. Any of these that still uses an old name will fail to build, which is the safety net I want. I still need to search for textual uses that the compiler will not catch: comments, documentation, and debug or format strings that mention the old names. I also need to check that the new short names do not shadow local variables or parameters named width, height or name inside Puzzle's own methods, where a silent shadow would compile and still be wrong.

In this file specifically, the edits are mechanical. The click test counts Black cells in cells and expects the changed flag to be set. The middle-click test expects changed to stay false. The size dialog tests compare width and height against the requested size, and width against 10 after OK. The fit-size test expects width 25 and an unchanged puzzle. The picture-command test loops over height and width to compare the grid and preview colours. None of the expected values change.

For verification, the existing suites are the right pin. They have to build and pass unchanged apart from the spelling. In particular, the undo/redo test must still see changed flip back to false when history returns to the saved state, the fuzz harness must still see changed cleared after an import, and the size tests must still report the same dimensions. No new test is needed, because the outcome is that nothing observable differs.